When a key release consumed by a KeyEventDispatcher is handled, the answer about which keys the server still holds down travels back through thread-local globals. It should reach the caller directly, so it does not depend on which thread runs the query and no stale state lingers between calls.

Today releaseKeysReleasedElsewhere clears the thread_local keysDownKnown, hands askKeysDown to underAwtLock, and then reads keysDown and keysDownKnown back. It does this because underAwtLock only accepts a work function with no arguments, so the result has nowhere to go but globals. That is only correct if the work runs on the same thread that reads the result, and the globals also keep the last key set between calls. The comment "for the event thread" suggests an assumption that I would rather not rely on. Simply dropping thread_local would let calls from different threads share the slots.

Instead I keep the result on the caller's stack. A small struct holds the codes and the known flag and is zero-initialised, so a failed codesOfKeysDown leaves known false. That struct goes to a second underAwtLock overload taking a work function with a context pointer. The header gains that declaration, and its implementation still has to be written with the same locking and exception guarantees as the existing overload. A test should pin down that when the handler holds other keys, those no longer down are reported released before this key, and that nothing is released when the query fails.